The post-update login keeps its own private notes about what happened: whether another unit answered while it waited, whether a mode request may have gone to that other unit, and which version replies the pump has taken. These notes live apart from the unit's beliefs and have their own reset points, so they can disagree with the beliefs, and a stopped login can leave a stale value behind. The restore then uses a stale value to decide whether to report a failed login. I want the beliefs to be the single record of these facts, whichever thread acts on them.

Today `authenticate()` takes `LoginAwaited` on the beliefs, sends the password query and sleeps. Only then does it clear the handler member `loginMetOtherUnit_`. If the sleep is cut short by a stop, the function returns with whatever the previous login left there. `restoreAfterUpdate` reads that member to decide whether to emit `sigAuthenticationFailed`, so a stopped login can silently inherit "met another unit" from an earlier run. The member is set in `endLoginForOtherUnit`, which means the fact lives outside the beliefs, even though the beliefs are where the rest of the link's state is being gathered. The header now turns `restoring`, the obsolete-answer flags and the update flags into views on the beliefs, and drops `linked` and `kept` from `Context`.

I'll move the login fact into the beliefs. The act taken before the query becomes `LoginWaitBegun`, which by its meaning also forgets any earlier meeting, so the separate clear goes away. The reset now happens before the query and the sleep rather than after, which closes the stale case for a stop during the sleep. There is an earlier `return false` before that act, and that path still needs a look to make sure no caller reads the fact after it. `endLoginForOtherUnit` takes `LoginMetOtherUnit` instead of writing a member. Both checks in `restoreAfterUpdate` ask `unit_.loginMetOtherUnit()`.

`loginModeCrossed_` is different: it is only meaningful from `waitWhilePasswordTyped` to `endLoginForOtherUnit`, both on the same call path. A member that outlives one call invites exactly the staleness I'm removing. A belief would be heavier than it needs to be. So it becomes a `bool*` out-parameter of the wait and a plain argument of `endLoginForOtherUnit`. The wait sets it to false early, and `authenticate()` starts its local at false too. Both exits that report another unit fill it: from `modeJob->mayHaveCrossed`, or from that plus the handed-out count compared with `linkedUnitAnswers()`. `CrossedModeRequest` is then taken only when it holds.

`takeVersionReplySerials()` currently swaps out a vector guarded by `versionReplyMutex_`. That is a second store of reply serials next to the beliefs. I'll read them from `unit_.versionReplySerialsAfter(&mark)` and keep only a mark in the handler, an atomic `versionReplyMark_`. The call at the start of the password wait still serves to skip everything taken before it. Each later call returns only what arrived after the previous one. The code that used to append to the vector and the mutex members have to go. I need to check that the pump records serials into the beliefs instead.

I considered the alternatives the code suggests. I could guard the existing members with the mutex already there, or mirror them into the beliefs. Both keep two records that can drift, and the other flags are already moving to read from the beliefs, so this follows the same line. Elsewhere, every use of `LoginAwaited` needs renaming. The header loses `loginMetOtherUnit_`, `loginModeCrossed_` and the vector, and gains the out-parameter in the wait's signature and a plain argument in `endLoginForOtherUnit`'s.

Tests should cover these cases:
- A login that meets another unit suppresses `sigAuthenticationFailed` in `restoreAfterUpdate`.
- A following login that fails on its own, or is stopped during the first sleep, does emit `sigAuthenticationFailed` and does not inherit the earlier meeting.
- `CrossedModeRequest` names the other serial only when the wait judged the mode request may have crossed.
- Two consecutive calls to `takeVersionReplySerials()` give the new serials once and then nothing, and replies arriving between calls are neither lost nor repeated.